When a model with sphere somas is exported to NeuroZoom, the somas are written as outlines of their positions without diameters. The surface is lost, and nothing says so. Every other loss in that export is already reported. The export should warn about each such soma and give its surface before and after, so users know what they are getting.

Today the NeuroZoom export reports three kinds of loss in the ExportLosses test: markers on somas or branches, spines on somas or branches, and marker types. A sphere soma is quietly turned into an outline of its positions. NeuroZoom has no diameter to keep, so the written surface drops to zero. This is a silent change in shape, and it is more serious than the omissions that are already reported. I will give one warning per soma rather than a single count. Each warning names the soma's number and kind ("a sphere") and its surface before and after, to one decimal before and two after, as in 201.1 and 0.00. The PSICS writer probably gets a matching soma warning for outlines turned into chains of cylinders, phrased the same way.

In the expected list, the soma warnings go ahead of the marker and spine warnings, so the order of emission has to match. The fixture has two sphere somas, and the expected surfaces are 201.1 and 113.1, which fixes the rounding in the text. The test should pin the exact wording, one warning per soma, and the ordering. The other NeuroZoom lines stay as they are.